The page-buffered input stream wastes time by polling with fixed sleeps. When a read needs a page that is not in yet, it sleeps a millisecond and checks again. The destructor spins in a short sleep loop until the filling thread has stopped. Both should instead wait for the actual event: a page arriving, or the thread finishing. The filling thread must still never be killed in the middle of a fetch.

Right now the stream inherits from juce::Thread. In read, when the run of present pages does not cover the request, it signals wakeEvent once and then loops on juce::Thread::sleep(1). In the destructor it calls signalThreadShouldExit, signals the wake event, and polls isThreadRunning every 2 ms. So readers add latency and burn wakeups, and shutdown is a busy poll. I want the filling thread to signal back after each page it publishes, so I'm adding a pageEvent that run() signals after every successful fetchStep. read then blocks on pageEvent.wait instead of sleeping. The wait gets a safety timeout, pageWaitSafetyMs. If it times out, I clear woken so the wake signal is sent again, in case one was missed.

For shutdown I'm dropping juce::Thread for a std::thread and joining it. juce::Thread can kill the thread on stopThread, and join plainly waits for the fetch in progress to end. An atomic exitRequested replaces threadShouldExit. The std::thread member has to be declared last, so that everything it touches is built before it starts. The constructor starts it with a lambda that sets the thread name and calls run.

A test should check that a read blocked on a slow source returns as soon as the page lands. It should also check that destroying the stream mid-fetch waits for that fetch to end and never hangs.